The DXF export today carries each point only as a bare POINT with its name as text. It has no height, no attributes a CAD user can query, and its text size is fixed rather than matched to a plot scale. Surveyors want heights and descriptions in the drawing, and labels that plot at a readable size. They want to choose the scale with --plot-scale N, defaulting to 1:500. Answer files should export to DXF as well.

Today FormatDxf writes a POINT on layer KNOWN or NEW, its name as TEXT on NAMES, and each traverse as a POLYLINE on TRAVERSE. A drafter who wants the height has to look it up, and nothing carries the description. I will add height text on a new ELEV layer. I will also add an INSERT of a block POINT with attributes NAME, ELEV and DESC, so CAD tools can extract the values without parsing free text. Text height should be 2.5 mm on paper, so in model units it depends on the scale. For that I add plotScale to ReportOptions, defaulting to 500 and documented as 1:N.

The value travels from the command line. AdjustRequest gets its own plotScale, ReportOptionsOf copies it over, and a --plot-scale option is checked by the same number helper as the others, with 0 as its bound. I still need to confirm that this bound rejects zero, because the text height is scaled by it. Answer files should go through the same writer as a book of one traverse rather than a second code path. Tests should pin the layer names, the block and attribute tags, and that the text height follows the scale.